Several source files are not laid out the way the project's formatter wants. Examples include a test file for precomputed condition rows, a benchmark, the batch runner and the simulation run code. Long initializer lists and call arguments are wrapped by hand, and one include block has a stray blank line. A formatting check, or anyone who runs the formatter, gets a pile of whitespace-only edits mixed in with real work, and that makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines.

In the test file, three spots are wrapped by hand and the formatter would lay them out differently. The `roles` array initializer is broken at an arbitrary point. The ternary that picks `settings` is split after the true branch. The two `ConditionInputs` brace initializers, `inputs` and `plainInputs`, pack several fields onto each line. Because the arguments don't fit on one line, the formatter wants the array entries in aligned columns and one member per line. It also wants the whole conditional moved to a continuation line after the `=`. None of this changes what the test does. The same random draws happen in the same order and the same structs are built.

The cause is not a logic problem. These lines were written or edited without running the formatter, so they drift from its column limit and bin-packing rules. I could hand-tune each spot, but I'd rather let the formatter decide everything and accept its output as it is. That is the only layout a format check will stay quiet about. The same holds for the other touched files. The benchmark counter assignment gets rewrapped. The aligned `SimulationInputs` initializer in the batch code loses one column of padding. The `covering` parameter list and the `rowWords` declaration are refilled. A blank line between `<span>` and `<vector>` goes away, which puts them in one sorted include group.

I have to check that only whitespace moves. No token, argument order or brace contents may change, and in particular the aggregate initializers must keep their members in the same order. There is nothing new to test. The existing precomputed-rows test should still pass unchanged, because it compares a run using precomputed rows against a plain run. Re-running the formatter afterwards should produce no further edits.